The AirShelf gain glide advances one fixed step each time a block is processed, whatever the block's length. A move to a new target therefore takes longer or shorter depending on how the host cuts audio into blocks: one block of 512 moves the gain as far as one block of 1. The glide should move by sample frames instead, 0.125 dB per frame at 48 kHz, so the timing is the same for any block size and channel count. The shelf should also stay finite and fall silent at any sample rate, from a few hertz up to very high rates.

Right now AirShelf steps its current gain once per call to process. The existing test states this outright. It feeds blocks of 1, 512 and 33 samples and expects 0.125 dB per block, reaching the 12 dB target after 96 blocks. The glide's length in time is then a property of the host buffer size rather than of the audio. A user who changes buffer size in the DAW hears the air control respond at a different speed, which is the problem.

I want the ramp to advance once per sample frame. One frame means one step for every channel at the same time, not one step per channel sample. The neighbouring code is moving the same way. SmoothedButterworth's cutoff ramp currently runs channel after channel, so stereo finishes in half the frames that mono needs, and it is becoming per-frame. The Saturator's drive is expected to glide over 2 ms in stereo exactly as it does in mono. Following the old SmoothedButterworth model of stepping per processed sample would make the shelf depend on channel count, so that model is not an option. Per frame keeps all three processors consistent.

The AirShelf test needs to count frames rather than blocks. I'll use block lengths of 1, 30 and 7 so that block boundaries fall at uneven points. After each block I check that the gain sits at 0.125 dB times the frames processed so far. From 96 frames onward it must equal exactly 12 dB. The loop stops once at least 100 frames have passed. The "At48k" naming suggests the step size is probably derived from the rate, so I keep the test at 48 kHz, where 0.125 dB per frame holds.

Separately, I'm broadening the stability test from low rates only to any rate. At 1 Hz and 3 Hz the 10 kHz corner lies far beyond Nyquist, so the design has to clamp or otherwise stay sane. At 1e6 and 1e8 the corner lies far below the rate, which probably puts poles very close to the unit circle, so the filter decays slowly. For that reason the silent tail grows from 20 blocks to 400 before the magnitude must fall under 1e-6. The suite is renamed to reflect both ends of the range.

The test must pin down several things. The gain after each block has to be exact in frames, not in calls. The glide has to land exactly on the target. The output has to stay finite throughout the driven section at every listed rate. After silence it has to decay below the threshold. I still need to check that the allocation test for the ramp keeps passing with per-frame stepping.